Opening a document whose pages come from PDF files can freeze the reader. When a page is parsed on the GUI thread and its file has not been checked yet, the GUI thread waits for the out-of-process check, which can last up to the time limit for a hanging file. The GUI thread should never wait for a check. Such a page stays unparsed, with no error, until a worker thread checks it. Once a file's verdict is known, parsing is immediate everywhere. Files that hang should still be stopped, and good files must not fail when many checks run at once.

Right now `PdfPage::parse()` calls `PdfPageCheck::check(path_)` for any page backed by a file, whatever thread it runs on. `check` runs the checker child and waits for its verdict. The reader's side bounds that wait against `kTimeLimit`. The existing test even times each parsing thread against `limit + 1.5` seconds. That is acceptable on a render worker but not on the event loop. `boundsForBox` and `setBounds` both call `parse()`, and layout code probably asks for bounds on the GUI thread. So one unchecked file, or a dozen, can block the interface for seconds each.

My plan is for `parse()` to first ask whether a verdict is already known. I will make a cheap `keptVerdict(path)` public for that. It reads an in-process memo and then the verdict file beside the page, keyed by the file's identity. If no verdict exists and the caller is on the application's thread, `parse()` returns false and leaves the page unparsed without setting an error. Only a worker falls through to the full `check`. The alternative, starting the check asynchronously from the GUI thread and waiting a short while, would still block and would duplicate scheduling that the render worker already does. A page that reports "not yet" is simpler, because the worker will parse it anyway. The check `onGuiThread()` compares against `QCoreApplication::instance()->thread()`. Without an application object every thread may wait, which keeps command-line uses working.

An unparsed page still has to answer questions. `boundsForBox` will return a rectangle from `estimate_` while the file waits for its check. `setBounds` will store the bounds as pending and apply them right after a successful parse, through a new `setCropBoxLocked`. Insets already wait for the page to be opened, so they need no change. Reader tests that expect pages to be ready now need a way to wait for parsing, and painting may take longer, so their wait limits need a look.

The time limit also moves. With many children started at once, a wall-clock bound can fail good files on a loaded machine. So the checker sets `RLIMIT_CPU` itself: a signal at `kTimeLimit` and the end one second later. The reader no longer times the child; it just reads the child's output until the pipe closes. Spawning uses `posix_spawn` with default signal handling and an empty mask, so the processor-time signal can actually end the child. I also want a file that hangs on a cycle to be reported as not done "within 5 s of processor time", and the tests should look for that phrase.

The first test needs updating. On the GUI thread, `parse()` returns false, the page is not parsed, and it has no error. After an explicit `check(path)`, `boundsForBox` parses from the kept verdict and gives the real media and crop boxes. The hang/exhaust test should assert that GUI-thread parses of every file return false quickly, under one second, and write no verdict files. Worker threads then parse them all. Each file gets a verdict file. The damaged reasons appear in the error log, and the first two damaged files carry the processor-time phrase. I will drop the per-thread wall-clock bound.

Finally, the test should pin down "checked once". New pages from the same files must parse immediately on the GUI thread from the kept verdicts, and `check` must agree with that. When a file is rewritten its identity changes, so `keptVerdict` must return nothing for it. A fresh `check` then finds it usable within a generous bound, and a new page from it parses.